Adding a timestamp form that the log reader recognises is more awkward than it should be. Today the table of forms carries a hand-written count in its declaration, so each new form means also editing that number and matching every entry to it. The aim is that supporting another logging program's form takes a single new row, with the reading order staying as it is now.

The table kForms in the TimeStamp namespace is currently declared as a std::array of Form with an explicit size of 8, and it is filled through a double-braced aggregate initializer. Each entry gives a description, a pattern, and two booleans. The reader tries the forms in table order: first the four fldigi RX/TX variants, then ISO 8601, date and time, time, and compact time. With the count written by hand, adding a form has two steps and it is easy to miss the second one. If the size is too small, the code does not compile. If it is too large, the array quietly gets a value-initialised trailing Form, and the reader would then try that as well. So I want class template argument deduction to work out both the element type and the count.

For deduction to produce std::array<Form, N>, every element has to be a Form, so I write Form{...} on each row rather than relying on bare braces. I keep the rows in their current order, because order is how the reader picks between overlapping patterns, and I add a comment saying that. This still needs C++17, which the rest of the file probably already relies on. A test should pin down that the number of forms and their order are unchanged. A simple check is that each fldigi line and each of the ISO, date and time, time, and compact time samples still match the same form they matched before.